A long-running pty host, and any program built on the simulated serial devices, keeps a full transcript of every byte, line change and event. This costs memory for hours and serves no purpose. Programs should keep only counters, while tests still get the full transcript by default.

Today PtyHost::Poll empties the wire's transcript after every WriteAnswers, with a comment saying the transcript is for tests. That is a workaround. The wire still allocates and records every Sent byte, Write, Received chunk, line change and event string, and Poll then throws it all away. Other programs built through SimDeviceFactory do not even clear it, so their transcripts grow without bound. The real fix is for Wire to not record when nobody will read it.

I give Wire a recording switch, on by default so tests keep working. Every push into the transcript checks it, and Record checks it too. Counters like Purges still count. PtyHost turns recording off in its constructor, since its log is the record, and the per-poll Clear goes away. SimPortPool gets a public setting that each new wire takes on. SimDeviceFactory sets it off, so programs stop recording while tests that use the pool directly keep transcripts.

Events logged before recording is turned off, OPEN and the initial BAUD, stay in place. A test should check this: with recording off, the line still carries its bytes, the vectors stay empty, Events holds the two earlier entries, and Purges still counts.